Today each command family hands the root a freshly built vector of command objects, so the registration order only exists once commands are instantiated with live dependencies. The listing, the metadata and the command reference should all be derivable from one static, ordered list per family, and adding a command should stay a one-line edit.

Right now NewRRCommands, and its siblings for GLB, monitors, pools, instances, permitted networks and zones, constructs every command through its New…Command factory with a Dependencies reference and returns a vector of unique_ptrs. RegisterCommands moves each of them into the root through a local AddAll helper. Because order and identity only appear after construction, anything that wants to list or document commands has to build them first, with dependencies it may not have. I want each command to expose a constant CommandSpec, declared extern next to its factory, such as kRRCreate or kRR. Each family then returns a CommandList built from a static constexpr array of pointers to those specs. Registration becomes root.Register(*spec, deps) over each family.

The pointer array keeps the specs as single definitions, and the order stays exactly as it is now: create, update, delete, rrs, rr. I keep the New…Command factories declared because the specs probably still call them. AddAll goes away, and every family header and RegisterCommands change in the same way. I still need to check that CommandList can be implicitly built from the static array. A test should confirm that each family lists its specs in the old push_back order and that the registered root exposes the same commands as before.